The return dialog still checks its input through an old check result that carries a plain refusal string and a nested field marker. Other dialogs now report refusals in one common style. The return dialog should match them, and its behaviour should not change.

Right now `confirm` calls `CheckReturnInput` and gets back a `ReturnInputCheck`. It treats the input as refused when `c.refusal` is not empty, shows that string with `ui::info`, and then sets focus on the remark box if `c.field` is `ReturnInputCheck::Remark`, or on the quantity box otherwise. The checkout, shift-handover and member-type dialogs now ask a refusal object `refused()` and `message()` instead of testing strings. So I am giving the return check the same shape. It becomes a refusal that also says which field failed, through `field()` and a stand-alone `ReturnField` enum. The result type and its header have to change together with this dialog.

The field has to stay in the refusal, not in a plain `Refusal`, because the focus choice depends on it. The `m_checking` flag still goes on and off around the message box. The yes/no question now goes through `ui::confirmed`. What it does next to `ui::ask` needs a look, because the handover dialog still uses `ask`. I include the store-guard header as the other dialogs do. The existing try around `ConfirmReturn` stays for now. A test should check three things: a remark refusal puts focus on the remark box, any other refusal puts focus on the quantity box, and input that is not refused goes on to the question.